Two helpers share the name Signed16 but convert in opposite directions: one packs a clamped int into a message-parameter word, the other reads a word back as a signed count. Now that mouse input handling is being regrouped, the shared name misleads readers. Give each a name that says its direction.

Here, Signed16 takes an int, clamps it to -32768..32767, narrows it to int16_t and then uint16_t, and returns it as a uint32_t word. ClientPoint uses it to build the low and high words of a point through MakeLong. Another source file has its own anonymous-namespace Signed16, which goes the other way: uint32_t word to int16_t, used to read raw mouse motion out of LParam. That reader is moving into the input-actions code as SignedWord. Two different functions with one name, in code that is read side by side, invite someone to call the wrong one.

I'll rename this one Signed16Word and add a comment saying it produces a parameter word. Merging the two is not an option because they are inverses. Renaming only this side is enough, since the other name also needs to differ, and it already does. ClientPoint is the caller I know of; any other callers in this file still need a look. The behaviour does not change. A test should pin down that -1 gives 0xFFFF, that values beyond either end clamp to 0x7FFF and 0x8000, and that the reader recovers the original value within range.